When files are handed to the program at startup, they are judged by their file name. A file that actually holds WAV audio but carries a ".txt" name is silently skipped, and a real text file is dropped without a word. Files given at start should be opened according to what they contain. Audio under any name should join the list. A file that is not audio should be refused with a message that names it, so the user knows why it is missing.

Today the start-up path in OpenGivenFiles behaves like a drop. The test filesGivenAtStartOpenAsDropped shows this: "a.wav" joins the list, and c.txt is ignored even though writeTrack fills it with WAV data. No prompt appears at all. Other routes now look at content instead of extension. The MP3 route refuses a text or Ogg file named .mp3 with "音声ﾌｧｲﾙとして読み込めません" under the caption "ﾌｧｲﾙ読み込みｴﾗｰ", and the convert route mixes a surround file down rather than refusing it. Start-up files should follow the same rule. I could add a special case for start-up, but that would mean a second, name-based judgement, so I would rather pass these files through the same content check the open workflow uses. How OpenGivenFiles hands the files on still needs a look. Dropped files may still be filtered by name; dropOpensOnlyAcceptedFiles and dropsThatAreRefused should tell me whether that stays.

The test becomes filesGivenAtStartOpenByWhatTheyHold. It opens "a.wav" by a relative path, the WAV-holding c.txt, and a notes.txt holding only the bytes "notes". It should pin down that the titles come out as "a.wav" then "c.txt", in the order given. It should also check that exactly one message appears, naming notes.txt with the "音声ﾌｧｲﾙとして読み込めません" text. The relative path still depends on the current directory, which the test sets and then restores.